Several benchmark rigs each hand-roll the same setup for running coroutines. Each builds its own io_context, work guard, runner threads and an into_optional/use_future adapter, and each has its own teardown. The copies drift, for example one thread in some rigs and four in another. I want one shared, reusable way for benchmarks to run awaitables to completion and shut down cleanly, so every rig behaves the same.

Today this rig owns a boost::asio::io_context, an executor_work_guard and a vector of four threads, all started from an immediately-invoked lambda. run() spawns the awaitable with co_spawn and use_future, wrapped in into_optional because use_future wants a default-constructible result, then blocks on get() and unwraps. The destructor calls http->close_idle(), resets the guard and joins the threads. At least two other bench rigs copy the same pattern with a single runner thread, and they also hand ioc.get_executor() to infra::pg::Pool. I want all of that in one helper in a shared bench header, an IoRunner taking a thread count (defaulting to one where the others use it), with run(), context() and stop().

The rigs still need the raw context for pool construction, so the helper has to expose it rather than fully hide it. Ordering in teardown matters. http->close_idle() and pool->close() must still run while the context is alive and its threads are running, so stop() comes after them in the destructor. stop() probably has to release the guard and join, and be idempotent so that the helper's own destructor can call it again without harm. The helper also has to keep the rule that the result may not be default-constructible, and that exceptions thrown in the awaitable reach the caller through the future. A test should check that a non-default-constructible value comes back, that an exception reaches the caller, and that stop() followed by destruction does not hang.